The reliability suite's install/uninstall cycle test is meant to show that the product as shipped leaves a Wine prefix exactly as it found it over many cycles. Today every test in the suite, including that one, runs against the test build of the engine that can be killed on request, so the cycle test never exercises the real engine. The cycle test should run the shipped engine, while the kill-point tests keep using the killable one. The header comment should also say that the long form kills the uninstaller before every file and at every later step, not only the installer.

Right now the fixture's SetUp does everything: it creates the WinePrefix, builds the CycledProduct recipe, always swaps in crashing_engine.exe as the engine, places the installer as "setup", and takes the before_ snapshot. That means InstallAndUninstallCyclesLeaveThePrefixAsItWas measures the killable test build, not what users get. If the killable build differs from the shipped engine in any way that touches the prefix, the cycle test could pass or fail for the wrong reason. The two kill-point tests genuinely need the killable engine, because KillAt depends on it.

One option is a second fixture class for the cycle test. But the helpers are shared, so I'd rather keep one fixture and let each test say which engine it wants. I'll reduce SetUp to creating the prefix and move the recipe, placement and snapshot into a Prepare call that takes a small Engine enum, either kShipped or kKillable. With kShipped the recipe keeps whatever engine CycledProduct sets. The snapshot has to stay inside Prepare, after PlaceInstaller, because the placed installer must be part of the baseline the prefix is compared with. Otherwise every comparison would report the setup file as a leftover. Each of the three tests calls Prepare first thing. A test that forgets it would use an empty setup_ and before_, so the call goes at the top of every test body, and any test added later needs the same call.

While I'm here, the file's opening comment only mentions killing the installer in the long form. The uninstall kill-point test already exists, so the comment should say the uninstaller is killed before every file and at every later step too. The checks in the tests stay the same. What should hold afterwards is that the cycle test passes against the shipped engine over 3 cycles, or 100 in the long form, and that both kill-point tests still find their kill points through crashing_engine.exe.